Lorvane's command line gives users little help. There is no --help, so nothing lists the options or says what the program is for. Any other argument, such as a typo or two options together, is silently ignored and the dialog opens anyway. Started without a display, for example over ssh, it fails with a page of toolkit text instead of a clear reason.

Wanted: --help prints a short usage text and exits, on Windows too. An unknown option or more than one option gets one line on stderr and exit status 2. A missing display is reported in one plain sentence.

Today the Windows WinMain compares the whole command line against "--version" with strcmp, attaches to the parent console, writes a fixed char array and returns. After that comes the uninstaller's --remove-user-data call. The other main accepts exactly one argument, either --version or --remove-user-data. Anything else falls through to constructing QApplication with whatever argv holds. So a wrong option is never reported. With no display, Qt is left to fail on its own, and it does so with a lot of output.

I want one usage text that both entry points share, so it sits in the anonymous namespace next to RemoveEverything. On Windows I keep the same pattern and extend the one console branch to cover --help. The payload is then either the version line or the usage text, so a sizeof-based char array no longer fits. I build a std::string and pass data() and size(), the size cast to DWORD. I should confirm that <string> is reachable there and not rely on luck. In the other main I take the single argument into a std::string, defaulting to empty when argc is not 2, so the comparisons read plainly instead of repeating the strcmp calls. After the three known options, anything left with argc greater than 1 is an error. With exactly one argument the message names it as unknown. With more than one it says one option at a time. Both exit with 2. An empty-string argument ends up in the unknown-option branch, which is acceptable.

The display check comes only after argument handling. That way --help, --version and the unknown-option error all work from a plain terminal, and the test does not depend on the environment it runs in. I skip the check when QT_QPA_PLATFORM is set and non-empty, because an offscreen or otherwise forced platform can run without DISPLAY. Otherwise, if neither DISPLAY nor WAYLAND_DISPLAY is set, I print one line saying so and return 2 before QApplication is constructed. This needs <cstdlib> for getenv. I am not adding the unknown-option check to the Windows path here. Whether it needs one is worth a later look.

The test should pin the observable contract. Running with --help must produce stdout that begins with "Usage: Lorvane [--help". Running with --bogus must give exit code 2 and exactly "Lorvane: unknown option --bogus (Lorvane --help lists them)\n" on stderr. Joining the code and stderr into one expectation keeps any failure readable. Both checks belong beside the existing remove-user-data test, which already runs the real binary against a temporary home.